Playing the current replay again takes its path from the stage's own record. If that replay can't be read, the error should name the file and give the reason, and the fatal path should follow. Loading must not depend on the stage whose fields the load rewrites.

Today LoadReplayFile takes its path as a const reference. It passes that path to g_ReplayThis.LoadFile, which writes into g_Stage, and afterwards assigns the same path to g_Stage.m_strPath. When the stage scene plays a replay again, the caller probably hands over g_Stage.m_strPath itself. Then the reference points into the object the load rewrites. The path LoadFile uses, and the file name in its error, can change partway through. The final assignment also becomes a self-assignment from a string that may already be altered. Fixing each caller to copy first would be fragile.

So I take the path by value and move it into m_strPath only after a successful load. That costs one copy in the aliased case and lets rvalue callers move. It needs <utility> for the move. The header comment should say the path may be g_Stage's own. A test should cut a saved replay short and load it both from the replay list and as a replay again. It should check that LastError starts with the path and ": ", that the same text reaches the box, the report log and the fatal reason, and that no further set-up runs.